Across the joint test suites, each test builds a joint for a system code and uses it straight away, assuming creation succeeded. If a system ever yields no joint, the test binary crashes instead of reporting a failure, and the current system's trace is lost. Creation failures should appear as ordinary test failures that name the system.

Today the fixtures and loops call MakeJointOfSystem(code) or MakeJointOfSystem(code, &project), and one shipped-catalog test calls system.make(&project) directly. Each result goes into a unique_ptr<CJoint> and is dereferenced within the next two lines through SetProject, B1, B2, vz and so on. Nothing checks that a joint came back. A system whose factory returns nothing would dereference null and take down the whole run, so the SCOPED_TRACE naming the system and state never gets printed. I would rather not scatter an ASSERT_NE after every call site. There are many of them across the WSC, report, shear-shift, clause, catalog and chain tests, and gtest's ASSERT macros only work in functions returning void, which rules them out inside helpers like SlabJointOf or Joint that return the pointer.

So I'll put one shared helper, MadeJoint, in a new test header, RequiredJoint.h. It mirrors both signatures, with and without a project pointer, and probably reports a test failure naming the system whenever no joint is produced. Every test file then includes the header and calls it instead. That includes the direct system.make call, so all creation paths go through the same check. A test for the helper should pin down that a valid code still returns a usable joint, and that a missing one fails cleanly rather than crashing.